The end-to-end and rules test files no longer match the project's formatter. Some lines run past the column limit, the lambda in the `StillOn` helper is broken across lines by hand, and trailing comments in a test's `Case` struct are padded with extra spaces. Running the formatter over these files today rewrites them, which puts unrelated noise into every later edit. The test sources should read exactly as the formatter would write them, so future changes show only real edits. No test's behaviour, names or messages should change.

In this desktop play test file, `StillOn` passes its predicate lambda and the trailing `0` timeout to `Until` in a hand-wrapped layout that the formatter would lay out differently. In `APressHeldThroughEscapeOnTheResultPanelPicksUpNothing`, a `Check` lambda holding a single `EXPECT_EQ` on `dragState` is spread over three lines even though the whole chain fits on one. In `ANewDesktopResolutionIsFollowedDuringPlay`, the `Check` that calls `SetHeadlessScreenSize` and the later score `Check` both go past the limit. In `ADesktopCloseDuringPlaySavesThePlayer`, the comments after `endBox`, `inactive` and `hangUp` carry more padding than the formatter's alignment uses. None of this is a bug. The code was probably written or edited without running the formatter.

I will run the project's formatter over the test sources rather than fix each spot by hand. Hand edits would only fix the places I happen to notice, and the next formatter run would still find more. The same pass changes other test files in the same way. It wraps long `EXPECT_EQ` streams and long array initialisers, moves short one-line function bodies such as `ChatEntryY` and `PrintTo` onto their own lines, reflows a comment that ran past the limit, and puts `engine/Random.hpp` in sorted include order. Accepting the whole pass keeps the tree consistent instead of half-formatted.

Because this is a reformat, I have to confirm that nothing beyond whitespace and line breaks changes. The thing most likely to slip is a string literal. The `"still "` label, the `"the desktop changes"` label and the score failure message must stay byte for byte the same. The `0` passed to `Until` must stay as its last argument. Reordering the includes is the one change that is not pure layout. It should be harmless, since sorted includes should not depend on order, but a build will confirm it. Trailing comments on statements that are wrapped, such as the one after `isLabel`, stay at the end of the statement's last line and still sit beside the code they describe.

No behaviour changes, so there is no new test to write. The existing suite should build and pass exactly as before. The useful guard is that running the formatter again over these files leaves them unchanged. That confirms the pass is complete and stops the drift from coming back.